Opening a set file whose bytes no saved file would contain should still leave the list showing exactly what the instrument holds, and should not leave the list stuck in the middle of loading. Today the odd-set test only covers files we encode ourselves. Such bytes include length bytes larger than a field can hold, a NUL inside a name, extra bytes after the fourteenth record, and the older record layout with a note beyond the scale. Loading should behave sensibly for each. A tail of 115 bytes is tolerated. One more byte makes the file incompatible.

The data function for oddSetShowsWhatTheInstrumentHolds currently feeds only well-formed files produced by setfile::encodeSetFile: odd courses, odd texts, a long description with CR/LF. Real files from disk can carry corrupted or hand-edited bytes, and nothing checks those. I want to build one encoded file and poke raw bytes into it. I set the description's length byte at kDescriptionRecord * kRecordSize + kTextSlotOffset to 0xff. I set another record's length byte, record 6, to 0x40, which I expect exceeds that field's capacity. I also put a NUL two bytes into record 7's text. Then I append a trailing tail. The tail size bounds are the interesting edge: 115 extra bytes must still load, and 116 must be treated as incompatible. Both cases go in as separate rows so the boundary is pinned exactly. I also want a legacy-layout file built from encodeLegacySetRecord: a header record and fourteen records, each record r carrying r*4-1 as its first field, which probably pushes notes past the scale.

The existing test body compares what the list shows against a fresh Instrument. That should cover the contents. But for the incompatible case I also need to know the list did not stay half-open. So after openSet and takeBoxes I assert !list()->isLoadingSet(). The parser and loader probably need a look so they clamp lengths, cut at the NUL, and accept or reject the tail by size. They also need to clear the loading state on every exit path.